The test harness that builds a table from a row description still talks to the match state in the old raw style. It stores int16_t casts, kTrue/kFalse flags, bare player numbers like 1 for the human, TableGrid[row][column] indexing, and Picture(pile) lookups. The state now carries real types: Player, bool flags, a score indexed by player, and grid access by position. The harness should use those types too, so that tests read the way the engine does and keep compiling against it. It should also build on the recording table helper rather than the bare headless one.

Right now the harness has two jobs. SetCurrentAndLast writes the current card, its value and suit, and the last card's value and suit into MatchState. The Harness constructor parses a row string and fills the table. Both push plain ints through static_cast<int16_t>. Drawn is marked with kTrue, the human's name goes into PlayerName[1], and grid cells are written as TableGrid[row][column]. The constructor's turn is an int compared against kHuman to choose between kHumanPile and kComputerPile, and it reads the pile's position with table.Picture(pile).

The engine side is moving off those representations, so the harness has to follow or it stops fitting. MatchEngine already drops its private PileOf(int) and uses CardBox instead of Picture. The console session writes Score[Player::Human] and assigns Turn as a Player, and the engine fills Drawn and Selected with bools. It also writes grid cells through CardAt with a position taken from kScanOrder. So the harness should:
- take a Player turn, defaulting to Player::Human;
- write the card fields with plain assignments;
- mark Drawn with true;
- address cells as CardAt({row, column}) and SlotPosition({row, column});
- choose the pile with PileOf(turn) and read its top from CardBox.

I prefer the shared PileOf to keeping a local ternary, because then the pile choice cannot drift from what the engine does. The include moves to RecordingTable.h. The constructor still calls HeadlessTable::PlacePicture with that qualification, so the recording table probably derives from the headless one and overrides placement. That needs a check.

Edge cases are few. When `last` is empty, SetCurrentAndLast still gets 0, and CardValue(0) and CardSuit(0) have to keep giving the "none" values the game expects, now without a narrowing cast. The constructor still returns early when `card` is empty, so a table-only harness leaves Turn, TurnCount and the current card alone. The harness keeps the 1-based row and the column counter that resets at "/", so whatever CardAt does with a position, it has to map {row, column} to the same cell TableGrid[row][column] used before. I will verify that.

For the tests, the existing engine tests that build tables through Harness are the main check. A harness built with "B2 B4 / . . C6" should give the same CardAt cells, the same TableCount and the same Drawn flags as before. A computer-turn harness should place the current card on the computer pile's top, and a human-turn one on the human pile's.